The emulated chips answer identity reads with invented four-letter product strings such as "FJDK", "FJH3" or "CORV". Those are not the strings the hardware gives, so any host logic that looks at the product string sees something during emulation that it never sees on a device. Each emulated family should report the same product string as its real counterpart, and the framing tests should check those exact strings. That way, identity handling that passes against the emulator means something on hardware too.

At present each family's product string is a mnemonic label kept beside its product id and mask in the family table. The framing test reads identity at each family's addresses and expects that label back, for example "FJK8" when it reads 0x1002B on the long path. The 5410 and the 5415R are the only families whose labels already look like real identifiers. The others are readable names that a real chip would never return, so the emulator is pleasant to read but untrue to the wire.

I change the table entries to the strings the chips probably report. For fjordK, fjordH3, Corvina, fjordK8 and fjordK4 that is the product id written as four hex digits: "0121", "0F60", "01EC", "0123" and "0132". The 5415R is the exception. It becomes "5416", which is not its id 0x01E8 written out, so I can't generate the string from the id. Each string has to be spelled out per family. In the tests I keep the expected strings as literals and don't read them from the table. A wrong table entry should then fail a test instead of agreeing with itself.

Everything that relies on the old labels has to follow. That covers the identity cases in the framing test and the long-path answer at offset 12, and the fault test where a two-byte override is padded from registers, so the tail becomes '2','1' instead of 'D','K'. It also covers the state test's check that a refused load leaves productId at "0121", and the update test's image block header. The 5410 row stays as it is. The addresses in every case stay the same; only the expected text changes.